When a connection to a remote Firebird server fails, the error a user sees is the client library's bare text, usually "connection rejected". It does not say which database or server was being reached. When the server never answered and the attach ran out its connect time-out, the message is misleading. The error should name the database and, in the time-out case, say the server did not respond within the configured number of seconds, while keeping the original error codes and SQL state. Separately, the failure-injection used in tests should also cover commit, rollback, drop database and close calls.

Today `Connection::Anexar` gets the attachment through `detail::Obter`, which calls `createDatabase` or `attachDatabase` on the dispatcher. Any failure comes back as an `Error` built from the status, carrying the client's own wording. For a server that refuses or cannot be reached, that text gives no database path and no sign that a time-out happened. Users then cannot tell a wrong host from a slow network.

I plan to catch `Error` around the `Obter` call and only rewrite it in a narrow case. The database string must name a server, which is what `detail::LocalServidor` probably reports. The error must also be a lost connection or contain the connect-reject code 335544421. Everything else is rethrown untouched, so credential or file errors keep their wording. To tell a time-out from a quick refusal, I take a `steady_clock` reading before the call. I compare the elapsed time with `ConnectTimeout()` seconds minus half a second of slack, because the client gives up at about the limit and not past it. If it timed out, the message says "o servidor não respondeu em N segundos." Otherwise it prefixes the original `what()`. Either way the rethrown `Error` keeps `Codigos()` and `SqlState()`, so code that checks codes keeps working. Checking codes instead of parsing text is more robust across client versions.

The second need is in the ending calls. Commit, rollback, `dropDatabase`, blob close and result-set close each build a `Status`, make the call and then call `Consumida`. That `Status` probably throws on failure, so the failure-injection hook `Falhas::Aplicar` never gets a chance at these calls. I want an `Encerrar` helper next to `EncerrarQuieto`. It runs the call with a `QuietStatus` unless a failure is injected, throws on failure, and calls `Consumida` only on success. A failed commit then leaves the transaction reference holding a still-active transaction, which `Transaction::Commit` needs because it passes the error to `CheckLost` and rethrows. In the same spirit, `Obter` and `EncerrarQuieto` should stop making the real call when a failure is injected. Today `Obter` attaches for real and then drops the result, and `EncerrarQuieto` swallows exceptions it no longer needs to expect.

Edge cases: a zero timeout makes the threshold negative, so any failure reads as a time-out. That is acceptable, since a refusal that fast under a tiny limit is ambiguous anyway. An injected failure on connect stays a plain status error, and the path is only rewritten when it carries the reject or lost-connection code. The rollback catch block still resets the reference itself after a failure, which matches `Encerrar` leaving it held.

Tests should pin down several things. Attaching to an unreachable host gives a message naming the database, and when the time-out elapses, the seconds wording appears, with the codes preserved. Local or non-connection errors are unchanged. An injected failure on commit throws and leaves the transaction usable for rollback. Injected failures on close and drop are reported instead of silently consuming the handle.